The identification core still does file I/O. To identify a ROM it seeks and reads an open stream, and a second path does the same work over bytes in memory, so the header logic exists twice. The core is meant to be portable and shared by every front end, so it should work only on bytes in memory, with stream reading left to the file shell.

A lookup that finds nothing should also report a proper error, following the project's result convention, instead of returning -1. The shell still needs a way to identify from the header alone and then record a table it scanned for itself.

Right now `IdentifyRom` takes a `FILE*`. It seeks to `GameCodeOfs`, freads the four code bytes and gets the revision through `ReadByteAt`. It builds the identity with `FromHeader`, then seeks to `ScanStartOfs` and calls the stream `FindTable` when the code is unknown. `IdentifyImage` does the same over a span: it copies the code with memcpy, reads the revision only if the image reaches `RevisionOfs`, and calls `FindTableIn`. `FindVersion` returns -1 for no match, and `Scanned` checks for a negative offset. So the core pulls in cstdio, and the header rules sit behind two front doors that share only the private `FromHeader` and `Scanned`.

I want the core to touch memory only. The block-by-block stream scan moves to the file shell, and the scan file is already going over to a span-based walk. The shell still needs what `FromHeader` and `Scanned` do, but both are in an anonymous namespace and `FromHeader` takes a raw code array. So I expose two halves over a span. The first identifies from the header, and needs only the first 0xBD bytes, so the shell can read just a prefix. The second stamps an identity as `RomScanned` with the found offset and `UnknownTableFoundLabel`. `IdentifyImage` then becomes those two halves with `FindTableIn` in between. The shell does the same with its own block reads, but how it does that still needs a look.

For failures I use `Result` from result.h rather than keeping -1. `FindVersion` returns `NotFound` with `VersionCount` as the limit. The header half returns `PastEnd` when the image is too short to hold a whole code, and it still carries the empty unknown identity in the value, so a caller that ignores the error gets what the old code returned. `FindTableIn` now gives a `Result<uint32_t>`. That lets the scanned-table function take an unsigned offset with no negative check, because the caller tests `Ok()` first. An identity itself never fails; unreadable parts stay visible in it as before.

Edge cases need care. If the image is shorter than `GameCodeOfs + GameCodeSize`, the result is `PastEnd` with code "" and revision -1, and there is no scan, the same as the old stream path when its code read failed. If the image holds the code but not the revision byte, the revision is -1, so the second-revision rule for the Rubis and Saphir US rows cannot fire. For an unknown code whose scan finds nothing, the header identity comes back unchanged: `RomUnknown` with `UnknownVersionLabel`. The identity now starts with revision -1 and takes the byte from the image only when one is there.

Other places follow. The header's usage notes and error convention need rewriting, `<cstdio>` goes, and result.h comes in. The test helper that wrote a tmpfile and called `IdentifyRom` becomes a plain call to `IdentifyImage`. Any other caller of `IdentifyRom` or the stream `FindTable`, probably the file shell, has to move to the span functions.

The tests should check that `FindVersion("AXV\0", 0)` is not Ok and reports `NotFound`, showing that all four bytes take part. They should check that a known code still gives its row, and that the header half flags an error on an image only `GameCodeOfs + 3` bytes long. The existing release and revision cases should still pass, now running through `IdentifyImage`.